Today, when the background writer commits a large change such as a whole restored library, the window's store takes the commit in with one synchronous re-read on the UI thread, and the window freezes until it finishes. The window's own small writes (a heart, "unmark mastered", the one-time study panel migration) also go through the UI thread's connection, so a tap can block on the store's lock while a restore is running. I want the commit taken in without holding up input or frames. I want the window's writes queued behind whatever the background writer is doing. Callers need a way to know when their write is visible on the object, and screens need a way to hear about failures.

Right now, mergeExternalChanges returns early if a unit of work is open. Otherwise it calls announceMerged, which runs m_context->mergeExternalChanges() in one go, sorts the returned keys and emits externalChangesMerged. After a restore, that single call re-reads every song the context holds on the UI thread. Separately, toggleFavorite, markMastered and migrateStudyPanelIfNeeded write through m_context directly. If the actor holds the store's lock for a restore, the tap waits.

For the merge, I want a budgeted variant on the context: mergeExternalChangesFor(mergeSliceLength), which returns whether it finished. After each slice, the next step is scheduled with QTimer::singleShot(0, this, ...), so input, frames and timers get a turn in between. A flag, m_mergeBusy, makes repeated notifications collapse into the run already going. When a slice finishes, finishMerge checks hasExternalChangesPending and starts again if more arrived. Only then does it announce. The keys now build up in the context and come out through takeMergedKeys instead of being returned per call. I can drop the sort: receivers treat the list as a set. If a unit of work is open when a slice fires, I clear the busy flag and let announceMerged take the rest in after the unit ends. announceMerged still does the full synchronous merge, because it runs right after our own commit, and it has to clear m_mergeBusy too. On an exception in either path, I log and call abandonExternalChanges so a failed slice can't loop forever. The objects keep their last values.

For writes, I could keep writing on this connection and try to make the lock shorter, but the actor already runs operations in order. Handing it the write by PersistentIdentifier puts the tap behind a restore rather than against it. So the new calls are toggleFavoriteInBackground, setMasteredInBackground and migrateStudyPanelInBackground. The migration body moves into SongOperations::migrateStudyPanel so both paths share it, and migrateStudyPanelIfNeeded calls that too. An object with no stored row (rowId <= 0) or one already deleted fails immediately with the same CardStoreActorError the actor would throw. For the migration, the QSettings flag is set only after the actor's save succeeds, exactly as before.

Callers expect the object to have changed when the task ends. The commit notice reaches the store before the actor's task resumes, but the slices may still be running. So I add externalChangesTakenIn. It waits on an AsyncSignal that fires after each announcement, until neither m_mergeBusy nor any pending changes remain. The signal is held by shared_ptr and the store by QPointer, so a waiter survives the store being destroyed. The destructor fires the signal once more, so waiters wake and see the store gone. The writer is created lazily from the container, and setBackgroundWriter lets the app share one actor.

For screens that don't await, requestToggleFavorite and requestSetMastered start a report coroutine. It swallows the exception into backgroundWriteFailed and runs `then` only if `context` still exists. Discarding the returned task relies on QCoro tasks running eagerly, which probably needs a check.

Tests should pin that, however a commit is cut into slices, the context ends equal to a fresh fetch. The cases are a replace with other keys, a replace with the same keys, a retitle, a delete and an empty library. Tests should also cover that externalChangesTakenIn resolves only after the announcement, and that writes to gone rows fail cleanly.